The test sources, this native audio player test among them, are not formatted the way the project's formatter would leave them. Inline one-line member functions, braced initializer lists without inner spaces, and continuation lines aligned under the opening parenthesis all differ from the house style. They should read as if the formatter had been run over them, so the tests match the rest of the code and future diffs stay clean.

In this test, the `path` helper is written as a one-line body inside the class. The list of fixture names in `initTestCase` is a braced list with no spaces inside the braces. The message argument to `QVERIFY2` in the preroll-timeout check is aligned under the opening parenthesis. The neighbouring tests (the list player test and the Pulse sink test) have the same habits. The new tray controller test is already written in the target style: helpers with expanded bodies, spaced braces, and continuation lines with a fixed indent. So the likely cause is simply that the formatter has not been applied to the older test files.

I only reshape whitespace and line breaks. The helper body gets its own lines, the initializer list gets spaces inside the braces, and the continuation line uses a plain indent instead of alignment. Nothing in the logic, names or literals changes, including the file name with unicode and spaces. No new test is needed. The existing assertions should behave exactly as before, and rerunning the formatter over the file afterwards should leave it unchanged.